The About panel's web address is spelled out by hand in several places: the "Visit quorix online" button, the missing-manual message, the manual download page, and the message shown when no desktop opener exists. The tests repeat the same literal in each of those places. If the address ever changes, every copy has to be found and edited, and it is easy for the copies to drift apart. I want the panel to have one web address that everything is built from, and the tests to check against that same address instead of their own copies.

The About tests currently compare against a hard-coded address in five places. The website button test expects the opener to receive exactly that string. The download-offer test expects a message ending in that string plus a full stop. It also expects "Open website" to open the same string with "/products/kelvane" appended. The no-opener test expects the message to name both the bare address and the download page. The panel code probably holds its own copies as well. So there is no single place that says what the address is, and any one copy can go stale unnoticed.

I'll give AboutPanel one public address value and build everything from it: the button target, the offer text and the download page. The tests then reference that value. The other option is to keep the literals in the tests so that they pin the exact text. That would leave the duplication in place and make an address change a search across files. The tests should check that the panel is consistent with its one address, not repeat the address again.

The details that stay literal in the tests are the "/products/kelvane" suffix, the wording of the offer message and the trailing full stop. Those are what the tests really pin. The address value is probably a plain character constant, so where I concatenate I wrap it in juce::String first. Adding a const char* to a const char* would not compile as intended, and juce::StringArray needs a proper string built from the sum. Where the value is passed on its own, as to the StringArray constructor or expectMessage, no wrapping is needed.

There is also an on-screen test that clicks the real buttons under an X display. It should use the same value too. With the mouse, it should show that the website button opens exactly the address and closes the panel. Without a manual, the offer message should end with a newline, the address and a full stop, and nothing should be opened yet. Pressing "Open website" should then open the address with the download path appended and leave no overlay. That gives the rule "one address, everywhere" coverage both in the unit tests and with real clicks.